Charts that are exported as picture files leave out what the window shows. They have no band-plan shading for the line's VDSL profile, and the tone axis cannot be shown in MHz. Exported images should be able to match the window's look. The command-line image writer needs the same choice of bands and MHz.

Today TChartExport::Draw clears the chart, sets it up for the requested kind and draws the series. It takes nothing beyond the chart, the data and the kind. That means an offscreen picture never gets the band shading or the frequency axis that the window applies. Both belong to the window's chart look, so the cleanest fix is to pass the same look type, TChartLook from ChartLook.h, into Draw. The look can then apply itself after the series are drawn, using the snapshot's VDSLProfile and the US/DS colours. I am not adding separate bool parameters here. That would duplicate what the window already keeps. Defaulting the look to {} keeps every existing caller compiling. I am moving the series drawing into a private DrawSeries so that Draw only sequences the two steps.

WriteChartImage has to grow bands and MHz flags and build a look from them, and its callers probably need updating too. TToneChart also needs a way to put the tone title back after switching away from MHz. Tests should check that every chart kind still exports at the requested size with both directions drawn. They should also check that SVG output keeps band labels such as DS1 as text, and that each profile shades the right tone ranges.